In the browser the picture can only be drawn at its own size or made smaller, never larger. On a big window or a projector it sits small in a corner. On screens whose device pixel ratio is not a whole number (125 %, 150 %, 175 %) the browser's own stretching leaves lines of uneven width. The page should be able to show the picture filling the room it has, in device pixels. It should stay sharp where the size allows it and be evenly averaged where it does not. Clicks must still land on the picture pixel under the pointer.

Today procesor_scaled clamps the requested width and height to the canvas's own size and calls scaleDown, so the page can only shrink the picture. Anything bigger is left to the browser, which stretches it unevenly at fractional ratios. The page also has to work out for itself how big to draw the picture and how a click in device pixels maps back to a picture pixel. That arithmetic would then differ from what the desktop window does, because the window now sizes through render::fitPicture.

I want the page to ask the same code. procesor_fit takes the room in device pixels, or an `actual` flag for one device pixel per pixel. It returns the shown width, height and whole factor, where 0 means averaged and procesor_scaled has to produce the pixels. The chosen Fit stays in a function-local static. procesor_picture_at then maps a device pixel back through that same fit, so drawing and hit-testing cannot drift apart. Before the page first calls procesor_fit, the stored fit is actualSize(1024, 715), so early clicks still map one to one. Outside the picture, pictureAt gives -1, -1, which the page has to treat as "no pixel". procesor_scaled switches to scaleTo, which can also enlarge. I cap the size at eight times the canvas in each direction so a wild request cannot allocate without bound. The minimum stays 1.

The page's JavaScript probably needs updating to call procesor_fit on resize and on ratio changes, and to route clicks through procesor_picture_at. Tests should pin down a few things. With `actual`, a click maps to the same pixel. Picture-to-device mapping and back round-trips at fractional sizes. Points just past the shown width or height give -1. procesor_scaled clamps at 8× and at 1.